When a push button in the main window has keyboard focus, nothing on screen shows it. Keyboard users can't tell which button Space or Enter will press. A focused button should be visibly marked by a change to its frame's top edge, without changing the button's size. This applies to the grey buttons and to the black ones.

The buttons are probably drawn by our own styling, which paints the same frame whether or not the button has focus. The focus state is never reflected, so the frame line stays identical. I want focus to alter how the frame line is drawn, for example its colour or pattern along the border. I don't want to add an extra margin or a thicker outline, because that would change the grabbed size, shift layouts and break the existing look tests that pin exact frame pixels. Both variants need the cue: command4 is grey and command1 is black, so a focus colour that works on one may vanish against the other. I still need to check how each variant gets its frame.

The test activates the main window and waits for it to be active, since focus painting may depend on that. For each of the two buttons it grabs an image with focus cleared and another with focus set. It compares the two sizes, then counts the pixels that differ along row 0. It requires more than a quarter of the width to differ, so a tiny corner mark doesn't pass. The object name goes into the failure message so I can tell which variant failed.